Saving a document, opening it again and saving once more does not reliably give the same file. Unchanged documents then show spurious differences and may drift a little with each round trip. Every kind of formula node, every text mark (bold, italic, underline, font, size, escaped brackets and quotes, line breaks) and tables with empty and decimal cells should read back to the same trees and be written again byte for byte. That should hold on a second round too. A test should guard this for every kind in the node kind table, so kinds added later are covered without extra work.

The document writer and the formula writer both format numbers with a fixed 16 significant digits, through the constants kDocDigits and kFormulaDigits. Sixteen digits is not always enough to bring a double back to the same value, so a number can change slightly on reading, and the next save writes different bytes. I want numbers written with just enough digits to read back exactly, still independent of the locale. Other parts of the file format probably need the same care before "same bytes" holds: table cells that contain tabs or line breaks, and pictures that should keep their stamp when unchanged.

For coverage, a few hand-picked formulas would miss kinds nobody thinks of. The better way is to walk NodeKindTable itself and build one node per kind, skipping leaves. The operand count comes from the syntax class: one for Prefix, Postfix and Enclosing, two otherwise. Sigma, CapitalPi and Substitution get three and Integral gets four. Subscript has its own builder, so I use MakeSubscript from the node builders rather than a bare MakeNode. Matrix needs its payload pair set to {2, 1} so its shape is defined. The children mix variables and small numbers: in a node with at most two operands, the second child is Num(i+1), so numbers pass through the writer as well. Each node's TreeText is recorded before its LinearText goes into the document as an "Expr" line, and then the tree is freed.

The text line exercises every mark together: bold, italic, underline, a font change, a size change, a literal "<<x>>", doubled quotes and a carriage return inside the quoted string. The table has a row with an empty cell and a decimal value, 3.5, so empty cells and number formatting are checked in that path too. The header carries fixed window and pane divider values, so the settings lines are part of the comparison.

The test should check four things. After reading, the line count equals the number of formulas plus two, for the text line and the table. Each formula line's tree matches the recorded TreeText, so the reader rebuilds the same structure. The written output equals the input text exactly. Reading that output and writing it again gives the same bytes, which catches drift that only shows up on a second round. The test needs the NodeBuilders header and vector to be included.